brisval-expand can only restore into a named regular file. It always builds "TARGET.part" beside the target and renames it over the target, so it cannot write to standard output, and a link or device named as the target gets replaced instead of written through. It also has no --help or --version, and its usage message is one bare line. I want "-" to mean standard output, links and devices written through, and --help and --version answered as the other Brisval tools answer them. A failed or damaged restore must still leave the target untouched.

Today main computes part as target plus ".part" and opens it with archive::CreatePart only after the size check. The damaged-archive and write-failure branch removes part by hand, and archive::CommitFile renames it over the target. Because the target is always replaced by a rename, standard output is out of reach and a symlink or device is swapped for a plain file. The free-space check also asks archive::FreeBytesFor about the target itself. If nothing is written at the target's own path, that is the wrong place to measure.

The shared helpers are already moving to an outside::OutputTarget, which decides where the work file lives, what "-" and links mean, and how the result is committed or discarded. So I want expand to stop building paths of its own. It will get its FILE* from archive::OpenTarget, which reports failures as a ready-made error string, and finish through the new CommitFile(out, output, error). I could keep the ".part" logic here and special-case "-", but then the compressor, the month command and this tool would each carry their own idea of a target. One type is better. Giving --help and --version to archive::StandardOption keeps the wording identical across tools. One kUsage string serves both --help and the argument-count error.

Order matters here. I open the target before the size check so that FreeBytesFor can look at output.WorkPath(). The work file is what fills the disk first, even when the final destination is standard output or a device. The early "disk is full" exit therefore has to close out as well as in. Since out is now opened sooner, I also remove the old CreatePart block and its errno-based message. The damaged-archive and write-failure branches no longer call std::remove on part. After fclose they return and rely on the work file being dropped. The commit failure now reports CommitFile's own error text, with "TARGET was not changed" appended.

Edge cases need care. On the early exits only out is closed and OutputTarget::Discard is not called, so I still need to check that an uncommitted OutputTarget removes its work file when it is destroyed. Otherwise stale work files will pile up. The stated-size bound and the CRC and size checks stay as they are, and so does the distinction between a failed write and a damaged archive. StandardOption looks at every argument, so --help anywhere prints usage and exits 0 before the argc check. The header comment says the work file is synced before the rename, but CommitFile no longer calls fsync itself. I need to confirm that OutputTarget::Commit does the sync.

Tests should check several things. Expanding to "-" must put the exact original bytes on stdout. Expanding onto a symlink must write through it and leave the link in place. A damaged archive or a simulated full disk must leave an existing target byte-for-byte unchanged and leave no work file behind. --help and --version must exit 0 with the expected text, and a wrong argument count must print kUsage to stderr with status 2.